The map scan header still pulls its directory lister from the launch layer. The lister is a general filesystem helper, not launch logic, so the scan should take it from the platform layer, where the repack job also wants it. This keeps module dependencies pointing the right way.

Today the scan header includes launch/dir_content.h and declares ScanMaps with a launch::TDirContent& lister and a std::stop_token taken by value. The lister moves to platform/dir_content.h as platform::TDirContent. The repack header and the repack job use the same type, so every user has to switch together or the declarations and definitions will not line up. I could leave a forwarding alias behind in launch, but that keeps scan and repack tied to a layer they do not belong to. Moving the include is cleaner. While I am touching the signature, I also pass the stop token as a const reference instead of a copy. The token is only read, never stored, so nothing about cancellation changes.

The declaration and the definition must match exactly, so I update both. Callers probably need only a namespace change where they build the lister. The repack entry point keeps its by-value token, because its Job moves that token into a member. A test should build with the platform lister, confirm that a scan runs and writes its catalogue keys, and confirm that a stop request still ends it without writing them.